Hashing a file set keeps two SHA-256 contexts alive for the whole run: one per file and one for the project listing. We want it to need only one context at a time, presumably because each context carries a real cost. Per-file digests and the project hash must stay byte-for-byte the same, since stored hashes are compared against them.

Today `digest_files` creates `listing` and `file`, two `Sha256` objects. For each path not in `known`, `add` restarts `file`, feeds it the content, finishes it and hex-encodes the result. It then streams the path, a newline, the hex digest and a newline into `listing`, which is finished only after every file is added. So the listing context stays open across every per-file hash. I can't restart one context for a file while the listing still needs it. I could keep two contexts and build them lazily, but that still leaves both alive together. My plan is to collect the listing as a `std::string` and hash it at the end with the same context the files used: restart, update, finish. Hashing is concatenation-invariant, so feeding the same bytes in one `update` gives the same project hash. I reserve about 96 bytes per entry, enough for a 64-character hex digest, two line feeds and a modest path. Longer paths only cause a regrowth.

The error handling stays the same: a failed `finish` for a file or for the listing is still returned as `DigestFailure`. I need to make sure the final `restart` really clears the state left by the last file. An empty file set still hashes empty input, as before. Tests should pin the project hash for a fixed mix of known and fresh files against a value computed the old way. They should also check the empty set, and that a failure from either `finish` is propagated.